Exporting GPS lines or a GPX track from an IFV recording always writes the raw positions the recorder stored, even when the ConvertGPS setting is on. On maps of mainland China those points land hundreds of metres off the road. The export job, and the command-line export, should correct gps and gpx positions through the program's position grid when asked, and leave them untouched otherwise. An installed program, whose table sits under its share folder rather than beside the binary, must find it too. Tests should prove both cases against the real table.

The export job already branches on gps and gpx formats and hands the IFV file to the cutter's SaveIfvFileGpsInfo with the channel, the two format booleans and the header line. There is no way to ask for corrected positions, so the ConvertGPS setting has no effect on exports. I want a convertGps field on ExportJobRequest, defaulting to false. When it is set, the job passes &CPositionGrid::Shared() to the cutter, and nullptr otherwise. That keeps the grid optional and keeps existing callers unchanged. The command-line export needs a matching switch that copies into the request.

The existing test fixture cannot show any of this. Its IFV file writes each attach record as 75 zero bytes, so every exported position is zero, and a correction of zero is zero. I need the fixture to write real records instead: a StAttachInfo_t with its time set to kT10 plus the second index, and latitude and longitude in the degree-and-minute encoding. 22321786 means 22 degrees 32.1786 minutes, about 22.53631, and 113583920 means about 113.9732. That is a point in Shenzhen, inside the grid's range, where the correction is large enough to see. The record is written through reinterpret_cast as 75 bytes, so the struct layout probably has to match that size; I should check it. Other tests in the suite that export this IFV file may look at the GPS output, so I still need to check they don't assert on zero positions.

Why use the shared grid in the test rather than build one in memory with SetCells? The in-memory grid would only test the arithmetic. What matters to users is that the table the build writes beside the program actually loads and gives the published conversion. So the test goes through CPositionGrid::Shared(), which reads ApplicationDir() / "GPS" / "table.txt". The 0.1 degree grid differs from the published value of (113.978129, 22.533364) by up to about 5e-5, so the expected strings hold the grid's own output, 22.533406 and 113.978160, not the published figures.

The installed layout is an edge case. The binary sits in <prefix>/bin and the table in <prefix>/share/velmor/GPS. So Shared() should try the folder beside the program first and fall back to the parent's share/velmor path, as the player's resource lookup does. If neither file loads, the export should still succeed with uncorrected positions. The CLI test covers the build tree, no table, and a copied share table by setting VELMOR_APPDIR.

For the job test, I run four requests: gps and gpx, each with the conversion off and on. Each must succeed with exactly one file. The text must contain the expected line or trkpt element, and it must not contain the other longitude. That absence check is what proves the correction is neither silently skipped nor applied when it was not asked for. For gps I match the full CSV line for the record at 10:00:01, including the speed field and the CRLF ending, so the format around the numbers is pinned as well.

The damaged-file refusal test keeps writing raw bytes as its attach records, since only the truncation matters there. I only give its one-line if a braced body, to keep it consistent with the fixture. The header comment on the fixture should mention that its position is in Shenzhen, so the expected numbers have a stated origin.